Deleting or renaming an image is final today: a mistaken delete or a wrong name cannot be taken back from the app. Users want to undo the last delete or rename, with a visible undo offer after the action and the usual Undo key. A deleted image should go to the trash rather than vanish. Undoing should return the file and its place in the listing.

At the moment the main window renames through a local renameFile helper that refuses to replace another file, and the window keeps no record of what it just did. So there is nothing to undo from. My plan is for the header to keep one optional Change describing the last delete or rename. It holds the old path and the new one, which is empty when the file was trashed. It also holds the trash entry, the folder as it was listed, the list index, and givenAt, the position among images named one by one on the command line. Undo then has everything it needs to put the file back where it was, both in the folder and in the viewer's order. The rename helpers move to a shared file-operations unit. Trashing goes through a Trash class. A small UndoBar offers the action, and a QShortcut on QKeySequence::Undo covers the keyboard.

Taking the folder from the box that was listed, and not from the path now, matters. The folder could be swapped under us between listing and acting, and undo must not write into a different directory. After a rename, or after undoing one, the new relist helper has to list the folder again and rename the entry among the given images. Tests should check that undo restores the trashed file and the renamed name in both views. They should also check that no other file gets replaced, and that trashing goes to a test-owned XDG_DATA_HOME.